The Trust tests no longer match how setup behaves. Setup now writes an empty log digest as its very first record, before the install folder under HKLM, so an interrupted install leaves an empty digest value behind, not a missing one. Setup also decides that the product is running when a process is actually running its main file, not when that file merely cannot be opened for exclusive writing. Both tests need to recreate these real situations so they keep checking what they claim: cut-off installs get finished, and a folder swapped for a link gets refused.

Two Trust tests fake their starting state the old way. The cut-off test deletes UninstallLogSHA256 from the ARP key to stand for an install that stopped before the log's digest was written. The swap test makes the product look like it is running by holding a handle to tinker.txt opened with share mode 0. The setup they exercise has moved on. It now writes an empty digest first, ahead of the HKLM folder record, and it probably detects a running product by its process and not by a failed exclusive open. The unattended tests already model the second: row 11 starts a process from the main file and later kills it.

For the cut-off case, an interrupted install now leaves the value present but empty. If I keep deleting it, I test a state setup can no longer produce, and it might even be refused as foreign, which defeats the test's purpose. So I open the ARP key with KEY_SET_VALUE, assert that the open succeeds, and write an empty REG_SZ (a single terminating byte). Deleting DisplayName and writing the half-written Uninst.ini stay as they are. I also update the comment to say the first records are the empty digest and the folder under HKLM.

For the swap case, I start WRENFIELD_LINGER through driver::StartFrom with the main file's path. Judging by the unattended test, that file's contents end up equal to the linger binary, so a real process is running as tinker.txt. I assert that its handle is non-null. Where the test used to close the handle, after the wait prompt appears and before moving the folder, I call driver::Kill instead. This matters here because the folder has to be moved while the product is "closed". A live process image inside it would probably block the MoveFileA that follows, so the kill must come before the move.

The tests should still pin down the same outcomes. The cut-off install is finished by the next run, which vouches for the log it wrote. In the swap test, the wait prompt still mentions "close" while the process runs, and after the swap for a link to the canary, setup refuses and the canary survives. I should check that WRENFIELD_LINGER is defined for this test target the way it is for the unattended one.